The orni415ctl command-line tool has no way to show which serial ports exist on the machine. A user who has just plugged in a USB adapter has to guess the device name for the link options. When opening the link fails, the message gives no hint about which ports are actually present. I want a `ports` command, usable with `--json`, that lists each port with its kernel name, its persistent /dev/serial/by-id name and a description of the device. I also want link-open failures to explain themselves better. Users need to be able to tell a wrong port name from a broken adapter.

Right now RunCli sends "demo-profile" and "export" to their own handlers before any link is opened. Every other command goes through the class that calls OpenDeviceLink. If that call fails, it prints OpenLinkFailureMessage(step, m_s), closes the half-open link and returns false. That message is built only from the step and the settings, so it cannot say anything about the ports that really exist. Nothing in the tool enumerates ports, which leaves users with no in-tool way to find the right device name. I'm adding a small SerialPortList module whose ListSerialPorts(root) returns SerialPortInfo records. Those records hold name, device, stableName, description, maker, model, serialNumber, usbId and driver.

The new PortsCommand is handled early in RunCli, like demo-profile, because listing ports must never need an open link. ListSerialPorts takes a filesystem root, which I read from ORNI_PORTS_ROOT and fall back to "/" when it is unset or empty. That lets tests point it at a fake sysfs/dev tree instead of the host's real ports. For the failure path I'm replacing OpenLinkFailureMessage with ExplainedOpenLinkFailure(link, step, m_s). It receives the link as well, so it can probably add what it finds out about the requested port. That function still needs to be written alongside the lister.

The JSON output writes one object per line inside brackets. Every field goes through JsonString, and an empty list prints as "[]" with no inner newline. Text output lines up three columns: kernel name, stable name and description. If udev created no stable name, that column shows "-", which is why stableWidth starts at 1. The first two columns are padded to their widest entry plus two spaces. With no ports found, the text mode writes a notice to err and still returns 0, because an empty machine is not an error.

The option parser also has to change. CommandTakes must accept Json for "ports" without also accepting Passes. CheckArguments has to treat "ports" as a known command that takes no arguments, and UsageText needs a line for it. Tests should cover these cases:
- "ports --json" is accepted, while "ports --passes" and "ports x" are rejected.
- With ORNI_PORTS_ROOT pointed at a fixture tree, the JSON and column output come out exactly as expected, including the "-" placeholder and the empty "[]".
- An open failure on a missing port produces the explained message.